The walk-latency mode of the usage benchmark does not measure what users see. It walks a folder with a bare disk explorer, so the work the Disk Usage screen does on every update never runs: the browser rebuilding its level, the list rows and the honeycomb. It also covers only a first walk, not "Measure Again" at the top or inside a large folder. On a busy machine its single gap figure mixes real main-thread work with time spent waiting for a processor. I want it to reproduce the screen as the window holds it, cover all three walks, and report each one separately.

Today `walkLatency` builds a `DiskExplorer` on the root, calls `load()`, and runs the event loop until a poll sees that the scan started and then stopped, or until `didFinishRoot()` is true. A 16 ms timer records the longest gap between ticks. Nothing in that setup uses the screen's browser, list model or chart. Any stall the UI layer causes when a progress value lands is invisible, and that is probably where the worst hitches come from with large folders.

I'll build a `DiskUsageScreen`, select the root as its volume, and take its explorer from it. A `HoneycombChart` gets a fixed size of 840 by 420 and is fed `browser()->fieldLevelModel()`, so every tree change runs the same chain the window runs. Then I run three walks in sequence: the first walk of the volume; `measureAgain()` after navigating to "Used"; and `measureAgain()` after navigating into the first child of "Used". That first child is the largest folder, assuming children are kept sorted by size, which the explorer's `sortBySize` suggests. Each walk prints its own line, with a flush so partial results survive if a later walk hangs.

Since there are several walks, the timer logic needs a reset between them, so I'm moving it into a small `FrameClock` struct. The tick gap still includes scheduler waits when the machine is loaded. To separate those out, I'll also track the thread's own CPU time between the dispatcher's `awake` and `aboutToBlock` signals, read with `CLOCK_THREAD_CPUTIME_ID`. The longest such stretch is the longest piece of uninterrupted main-thread work. That figure means something even when wall-clock gaps are noisy. `clock_gettime` is POSIX, so this mode probably won't build on Windows as it stands.

The waiting loop needs care. `didFinishRoot()` would likely stay true after the first walk, so a re-measure would quit at once. So the loop now quits only when the scan has started, the scanning path is empty again, and `fileTask()` is gone. That way a trailing file listing also counts toward the walk. If the screen yields no explorer, the mode returns 1. If "Used" is missing or empty, it returns 0 after the second walk instead of guessing a folder.

Measuring stalls is only half of it. I also want a steady number for the worst single refresh, so I'm adding `BM_BrowserRefreshOf100kChildren`. It builds a directory of 100000 children with long URLs, hands it to a `UsageBrowser` with 874 field cells, and times `refresh()` in a loop. Because the tree never changes between iterations, it mostly measures the path where `UsageListModel::show` finds the same summaries in the same colours and leaves the rows alone. It also measures the cost of the browser's own state comparison. That is exactly the refresh a walk elsewhere triggers on a screen standing in a large folder.

What this should pin down: the refresh benchmark should track that no-change path, so a regression back to rebuilding and re-sorting 100k rows shows up as a jump. The latency mode should produce three lines whose longest main-thread work stays near or below a 16.7 ms frame. I still need to check that `selectVolume` starts the walk synchronously enough for `screen.explorer()` to be non-null right after it.